When the phonetic font does not load, for example because the file is missing from res/ or cannot be read, the program quietly falls back to another face and draws transcriptions wrongly. It should say so on stderr, and the test runner should register the font the same way the program does.

Right now the test runner's main and CKadoApp::Run each call QFontDatabase::addApplicationFont and ignore the result. The drawing code then asks for the "triphibian" face by a literal name, so a failed load leaves no trace anywhere. I want one registration step, RegisterPhoneticFont, probably in FontSetup next to InstallFontSubstitutions. It should report failure on stderr and probably also check that the loaded face can draw kPhoneticCodeCharacters. Both entry points call it with their own path, so the test main no longer needs the QFontDatabase include. The face name moves into a shared kPhoneticFace for DrawingObjects, so the registered name and the requested name cannot drift apart.

The process-level tests start the real program in a private temporary folder. That folder has no res/, so every run would now produce the new warning. GiveFont links the build's font into the folder before each start. The read-only folder case has to receive the font before it is made immutable. The no-journal check then expects exactly res and save.db in the folder, not a single entry. A test should confirm that a folder with the font starts without the warning.